Per-application filter entries only accept Windows program names ending in ".exe". On Linux, programs usually have no extension, so entries like "/usr/lib/firefox-esr/firefox-esr" or "Telegram" are rejected and cannot be filtered. The filter should also accept a Linux program name. It should still reject documents and scripts such as "notes.txt" or "run.sh", and names that cannot be file names.

Today normalize_app_name trims the entry and keeps only the last component after any slash or backslash. It trims again, then returns the name only when it is longer than four bytes and ends in ".exe" after Unicode lower-casing. Everything else is nullopt, including "game". On Linux the process table now names each process by the file name of /proc/<pid>/exe, so a bare name like "firefox-esr" is exactly what the core matches. The ".exe" check alone rules out Linux programs. I plan to keep the ".exe" branch as it is, factoring its test into has_exe_extension. Otherwise I accept the name as a Linux program name unless it ends in a file-type extension, meaning a dot after the first character followed only by letters in any script.

I don't want to accept everything that lacks ".exe". That would let "notes.txt" or "App.lnk" through, and those rarely name a running program. Requiring letters only keeps "python3.11" valid. The name must also be a possible file name: at most 255 bytes, not "." or "..", and free of control characters including 0x7F. Tests should cover firefox-esr, a padded "Telegram", a path with spaces, "python3.11", the 255/256 boundary, "\n" and DEL, a trailing slash, and the Cyrillic "ЕXE" case, which stays rejected now as a letters-only extension. The header comment needs updating to describe both forms.